Deleting volumes (RunMode 10) and marking sheets Deleted (RunMode 11) work from the library as it was loaded, not as it is on disk at write time. If another run adds or changes volumes in the meantime, those changes can be lost when the prime file is rewritten. A sheet-deletion run can also end with only some of its volumes changed. Both runs should respect concurrent work, and a sheet-deletion run should land whole or not at all.

Today TDeleteVolumesRun's Finish writes the prime file from the library's volumes it already holds, minus the removed ones. Anything another run stored since the list was filled is overwritten. The fix is for Finish to take the library's lock, read the prime file again, drop only the removed volumes and keep the rest, including ones added meanwhile. This mirrors what TUpdateDatesRun and the prime editor now do with LockForChange, Reload, Holds and Unlock. TDeleteSheetsRun has no Finish at all, so each volume's marking probably goes to disk on its own, and an Abort partway leaves a mixed state. I would rather make the whole run one header edit under the lock than lock per volume, because the undo file covers a single edit, which is what makes the run land together or not at all.

So I plan for Prepare to lock and begin the edit, and to remember the cluster in cluster_. Finish ends the edit, writes the prime file and unlocks. I also keep each volume's sheet count from before the run in counts_, probably so the in-memory counts can be put back if the edit does not land. Edge cases are a failed lock in Prepare (no run), a volume gone from the library meanwhile, and Abort. Tests should pin down that a volume added by another run survives a delete, and that an aborted or failed sheet run changes no records and leaves counts as before.